Choosing a higher process priority, and especially real-time, usually fails on an ordinary desktop because raising nice values needs privileges. When it fails, the program only shows a terse strerror text. It should also try the desktop's real-time service. Every outcome should be logged in full, and the status line should say why the priority was refused and what would allow it.

Today SetProcessPriorityClass in the header walks /proc/self/task and calls setpriority on every thread with the class's nice value. It returns false with an errno, and PriorityRefusedText turns that into "not set: " plus strerror. Without CAP_SYS_NICE a raise is simply refused. Nothing tries RealtimeKit, and nothing records what was tried. I want to move the mechanics out of this shell header into the desktop thread-priority layer, which already describes outcomes through PriorityOutcome and DescribePriorityOutcome. The header then keeps only the mapping from class to level (LevelOfPriorityClass), where only PRIORITY_REALTIME asks for real-time. Around that it keeps the texts: PriorityItemText is split out so out-of-range items fall back to the high item in one place, and the log and status texts come from the outcome.

The status text has to stay short. For an absent service it names rtkit and CAP_SYS_NICE. For a RealtimeKit refusal it adds the service's reason. Otherwise it gives strerror of the system error and the capability hint. The window code now applies the priority on a worker and reports back, and it needs a look for the start-up ordering. Tests should pin which items are marked real-time and the exact grant and refusal texts.